The Walk probe ends each run by closing the program's window. On a loaded machine this makes the test flaky. A close gives the game thread only a bounded wait on the test clock to free the game, and that wait runs out in a short stretch of real time. The probe should end the program in a way that does not hinge on how much time the game thread gets.

Walk waits for the window, runs the road, waits 1000 ticks, then calls plat::InjectClose on the window. According to my reading of the close path, a close gives the game thread a bounded wait on the test clock to free the game. The waiting thread runs through that clock in about a quarter of a second of real time. If a loaded machine starves the game thread, the wait expires before the game is freed, and the probe fails for reasons that have nothing to do with the road.

Instead, I set APP_FLAG_LEAVE on App.flags directly. That is the same leave bit a close sets, so the game loop sees the same request to end. The window side then closes only after the game thread has ended, so no timed wait is involved. I keep the WaitTicks(1000) before it. It is worth checking that no other probe relies on InjectClose with the same race. A test should show Walk finishing cleanly even when the game thread is slowed.